Report money masks are built by pasting the regional settings' symbol and separators into the mask text. Under Spanish settings ("," decimal, "." thousands) this prints amounts with five decimals. Money masks should follow the currency settings, so amounts print correctly in any locale, including negative ones.

Today MascaraDinero builds "$ ###" + ThousandSeparator + "##0" + DecimalSeparator + zeros, and MascaraDineroSinMiles does the same without thousands. In the mask language "," and "." are places, not literal characters. So when Spain swaps them, "." lands where thousands should go and, being the decimal place, turns everything after it into decimals. The symbol is also pasted unquoted with a fixed space, which ignores where the settings put it and what the negative form is. I want the masks written purely in mask syntax: the symbol quoted, "#,##0" for the grouping, "." for the decimals, and an explicit negative section. The actual separators and symbol get applied when the mask is formatted, not when the string is built. The report form should delegate to a shared money/quantity mask helper rather than keep its own concatenation.

This test should pin the exact mask strings for the default "$" settings: "\"$\"#,##0.00;-\"$\"#,##0.00", and the same without thousands as "\"$\"#0.00;-\"$\"#0.00". Because the symbol is no longer followed by a space, printed figures become "$1,318.00". The report engine tests' expected text has to change to match. Reading amounts back also needs care with the sign before the symbol.